Compiling and running case-insensitive patterns, and building character sets, is slower than it needs to be. Finding the case partners of an ASCII character always walks the general case-folding chain. Filling the bitmap for the first 256 code units of a class sets one bit at a time, so wide ranges cost a lot. The results must stay exactly the same, including for 'k' and 's'.

Today CaseClass puts c in out[0] and then follows CaseNext around the cycle until it comes back to c or holds four entries. That works, but it is a lot of work for the common ASCII case. For ASCII, a letter's only partner is the same letter with bit 0x20 flipped, and anything that is not a letter has no partner. The two exceptions are 'k' and 's', which also fold to non-ASCII characters, so those must keep using the chain. I plan to compute c | 0x20. If c is below 128 and that value is neither 'k' nor 's', I return 1 when it falls outside 'a' to 'z', and otherwise I write c ^ 0x20 and return 2. I am assuming no other ASCII letter has a non-ASCII partner in the CaseNext table. That needs a quick check against the table. A test should compare the fast path with the chain walk for every code point below 128.

In MakeCharSet, the low bitmap is filled one bit per code unit. I want to fill whole 64-bit words with masks. I clamp hi to 255, go through the words from lo >> 6 to hi >> 6, and OR in a mask that runs from the start bit to the end bit. When the end bit is 63, shifting by 64 would be undefined, so that case needs its own branch. The spill into the pool above 255 does not change. Tests should cover ranges that start or end on a word boundary, ranges inside one word, and ranges that cross 255.